The per-block minimum and maximum pass in localThreshold costs more than it should. It does an integer division and two vector writes for every sample of the profile. This pass runs for every scanned line, so it should be cheaper. The thresholds it produces must stay exactly as they are now.

Today localThreshold sets up lo at 255 and hi at 0 for each block. It then walks the whole profile once, computing i / block four times per sample and updating lo and hi in place. The result is right, but the division and the indexed read-modify-write into two vectors sit in the inner loop. They also make it harder to see that each block is a contiguous run. I want to loop over blocks instead. For each block I keep the running min and max in two local floats, starting at 255 and 0 as before, walk only that block's range, and store the pair once at the end.

The last block can be short. So I clamp its end with std::min(n, start + block) so it never reads past p. When n is zero, blocks is zero and nothing runs. Samples are visited in the same order, with the same starting values and the same std::min and std::max calls, so lo and hi come out identical. Nothing after this pass needs to change. A test should check that the thresholds are unchanged for a profile whose length is not a multiple of block.